The magnetic compass names its housing and card bitmaps by bare resource numbers, 1000 and 1010. These are easy to mistype and hard to check against the resource list. The compass should name its bitmaps the same way the other flight gauges are being moved to, so every gauge's bitmap references can be audited in one place.

The compass gauge builds its chain from a static housing image and a moving card image driven by VAR_COMPASS_HEADING. Both refer to their bitmaps by the literals 1000 and 1010. Nothing ties those numbers to the bitmap resources. A typo, or a renumbering in the resource script, would compile cleanly and only show up as a wrong or missing picture. The attitude, turn coordinator and altimeter gauges are switching to per-gauge named entries from flight/flight_bitmaps.hpp. So the compass should use compass_bitmaps::housing and compass_bitmaps::card from that header too. Defining local constexprs here would keep the ids scattered across files.

The header probably needs a compass_bitmaps group whose ids stay 1000 and 1010. If those entries are structs rather than plain ints, as the `.pivot` use elsewhere suggests, then static_image and the moving_image `.bitmap` field must accept them. That needs a look. The compass has no needle, so no pivot offset changes here. A test should pin down that the housing and card records still carry ids 1000 and 1010.